When an adventure is exported to its text form and imported again, the words the author added to the adventure's dictionary and the language chosen for its spell check are lost. The text leaves those two tables out. A round trip through the text should carry both, so that a copy built from the text has the same added words and language as the original. Words added to the copy afterwards should also go on working normally. Without this, anyone who keeps or shares adventures as text has to set up the spell check again each time.

At present the spelling code owns the adventure's two tables completely. It declares the names AdventureWords and AdventureLanguage as local constants, and it creates each table inline with CREATE TABLE IF NOT EXISTS just before writing: addWord creates the words table and setLanguage creates the language table. The column checks are part of those statements. Words are limited to between 1 and LongestWord characters, and the language table has one row with lng_id = 1 and a name of 2 to 32 characters. The text export and import probably know nothing of these tables, which would explain why the existing test says the text leaves them out.

For the text format to carry these tables, the format code needs the same names and the same schema as the spelling code, and the import probably has to create the tables exactly as addWord and setLanguage do. Copying the SQL into a second place would let the two drift apart. So I'm moving the names, LongestWord, and the two create statements into a shared header, Common/Format/SpellingTables.h. The spelling code will then pull in WordsTable and LanguageTable with using declarations and call SpellingTables::ensureWords and SpellingTables::ensureLanguage. Spelling's public LongestWord becomes an alias for the shared value, so callers keep the name they use now.

The export and import still need work to write and read these tables, and that work belongs elsewhere. One edge case matters. Imported rows keep their adw_id values, so a word added after the import must get the next free id and must not clash. The test should check several things: the exported text contains the adventure-words and adventure-language sections; a second export from the imported copy matches the first byte for byte; addedWords and language return the same values on the copy; and adding "Frobozz" to the copy succeeds, placing it after "Zorkmid".